The classic Bloom filter's batch insert and query of string items is slower than it should be. Each of the k positions per item is reduced to a bit with a hardware 64-bit modulo by the bit count, which is expensive at k per item. Hashing an item and then computing its positions one after another also makes the two compete for the multiplier. The batch paths `update` and `query_many`, and the single-item insert and test, should be faster. Answers, stored bits and the on-disk format must stay exactly the same.

Today `insert`, `test` and `for_each_listed` each pass `data_.num_bits` as a plain `std::uint64_t` into `set_bits`, `test_bits` or `for_each_position`. Each position is then `v % m`, and that is a full hardware division. `update` and `query_many` build an `item_pairs` functor over the items and go through `insert_all` and `test_all`. So each item is hashed inside `for_each_listed`'s block loop, right before its positions are listed and prefetched. The hashing of one item and the position remainders of the next are interleaved.

The divisor is the same for the whole life of a filter, so I can precompute a `FixedDivisor` once and turn each remainder into multiplies. I'm adding a `bit_index_` member built from `data_.num_bits` in the private constructor. The copy constructor must copy it too, since a hand-written copy constructor won't do it for me. `bit_index_` is declared after `data_`, so initialising it from `data_.num_bits` in the constructor's member list reads the already-moved value, which is correct. `for_each_position`, `set_bits` and `test_bits` take the modulus as a template parameter, and `remainder_of` overloads on a number or a `FixedDivisor`. Other callers that still pass a plain integer keep working unchanged. The results must match `v % m` exactly, or existing filters and serialized files would give different answers. A plain integer passed through `remainder_of` still uses `%`, so only the divisor's own correctness is at stake.

The remainders now use the multiplier too, so hashing interleaved with them contends for it. I'd rather hash a run of items up front into a stack array of `HashPair`, sized by `tuning::hashed_block_items`, and then list positions from that array. A private `for_each_hashed_run` does that and hands each run's span to a callback. `update` feeds each run to `update_hashed`, which probably keeps the count saturating as before; that still needs a look. For queries, `test_all` embeds the listing inside `with_words` and returns a fresh vector, which doesn't fit per-run output. So I'm splitting the body into `test_into`, which writes into a caller's pointer. `test_all` becomes a thin wrapper around it. `query_many` calls `with_words` once and runs `test_into` per run, advancing an output pointer. The fallback when `for_each_listed` declines still goes through `test_bits` with `bit_index_`.

The tuning constant shrinks to 512. That keeps the pair array on the stack small, and the comment records the cache reasoning. `update_hashes` and `query_hashes` still take the `insert_all`/`test_all` path, since their pairs are cheap.

Edge cases: empty `items` gives no runs, an empty answers vector and no writes. A last run shorter than the block must be sliced with `min`. Answers must land at the right offsets across run boundaries. A mapped filter must still read from `mapped_`, which `with_words` decides once per call.

Tests should compare `query_many` and `update` against per-item `insert`/`test` for item counts of 0, 1, exactly 512, 513 and several blocks. They should also cover a copied filter and an opened mapped one. A property test should check that `FixedDivisor` remainders equal `%` for awkward bit counts and for values near 2^64.